The output writers that produce the preview page, the print pages (with their frameset and combined "all pages" file) and the mail pages turn folder and file names into plain narrow strings before handing them on. On Windows this conversion can garble or refuse a temp or output folder whose name is not plain ASCII, so numbered pages land in the wrong place or are never written. Output paths should stay real filesystem paths from start to finish. Only text that ends up inside a page, such as the frameset's references, should become code-page text.

Today every writer in this file builds its target through a small helper, `inFolder`, which joins a folder and a name and then calls `.string()` on the result. That string goes to `writeSingleOutput` and `writeMultipagePages`. It is also split by `splitBaseAndExtension` into a string pair, and page names are glued back together as `base + "0" + extension` or `base + std::to_string(k) + extension`. On POSIX the narrow string is just the path's bytes, so nothing is lost. On Windows, `.string()` converts the native wide name to the narrow encoding. A folder name outside that encoding either fails to convert or comes back as a different name. The preview, print and mail paths returned to callers can then point at files that do not exist.

The fix is to stop converting at all. I will build targets with `operator/` on `std::filesystem::path`. `writeSingleOutput`, `writeMultipagePages` and `writeMultipageOutput` must take paths, not strings. `splitBaseAndExtension` has to work on the path's native text and return something that can produce the numbered page path directly. A `NumberedTarget` with a `page(k)` member lets both the writer and this file name page k in exactly the same way, instead of repeating the concatenation in three places. One alternative would be to keep strings and convert through UTF-8. That still leaves a conversion step in every caller, and it does not match what the page writers themselves use.

The frameset is the one place where the base and extension really are text: `framesetText` puts them inside the page. That text should be in the code page like the rest of the pages. So there, and only there, I will convert with `platform::ansiFromPath`, and I will leave a comment saying why. The combined print file is likewise built as `folder / kPrintAllFileName`. The early returns when a page fails to write stay as they are. `writeMailPages` still returns an empty list unless every page was written, and `writePreview` still returns nothing when no pages came out.

Edge cases come from the split. The dot is searched for in the whole native text, and with no dot the whole target becomes the base with an empty extension. So `page(k)` appends only the number, the same as the string version did. The companion-file lookup in the other file also moves from finding the last '/' to a path-aware folder part. That matters for Windows separators, and it is probably worth checking how that function treats a bare name.

Tests should pin down three things. First, a multipage preview returns the page-0 path. Second, `writeMailPages` returns exactly the numbered files that exist on disk. Third, the frameset text names the pages with the expected base and extension. Ideally all of this runs under a temp folder with a non-ASCII name, so the round trip through real paths is covered and the page text stays in the code page.